When another process writes to the same vault, note changes made here can be based on a stale copy. Toggling a pin can overwrite fields the other process just changed. Deleting a tree can miss children it added. Reordering siblings, imports, remote merges and clearing dirty flags can act on outdated rows. Each change should work on the note as stored now. It should also be able to change just one field, such as the pin state, without rewriting the rest.

Today the repository reads notes with noteByUuid and then writes them back with putNote, one at a time, with no enclosing transaction. upsert stores whatever whole note the caller holds, so a pin toggle from a stale in-memory copy clobbers newer data. softDeleteTree walks getChildren and pushes each note as it goes. The move, import, merge and clearDirty paths all read several rows and write them back separately. I'll wrap each of these in m_database.write, so the reads and writes happen inside one vault write transaction. I'll also add an update(uuid, change) that reloads the note inside the write, applies the lambda, stamps it like upsert does, stores it and returns it, or null when the uuid is missing. setPinned then becomes a thin wrapper around update.

Pushes must not run inside the transaction. If a write rolls back, a peer would already have a note that never committed. So softDeleteTree collects the notes it marks into a list, and softDelete pushes them after the write returns. MovingRepository does the same with a deferred push queue. The work that runs inside a transaction moves into *Now helpers. The public methods only open the write and call them. Tests should pin down three things: setPinned keeps fields changed by another writer, softDelete tombstones children added after the caller last looked, and a missing uuid gives null with no push.